The segment spatial index lists one segment several times in the same grid cell. Each step of a segment's walk registers a 3x3 block of cells around it, and neighbouring blocks overlap. So the cell table is larger than it needs to be, and nearest-segment queries measure the same segment over and over. Each segment should appear once in each cell it touches, and query results should stay as they are. The point-to-segment distance is also on this hot path and should be cheap. The break test in `nearest` is hard to read and should be tidied.

In the `SegmentIndex` constructor, `for_each_cell_of` walks a segment with `walk_segment`. For each new cell it reaches, it calls `use` on every in-grid cell of the 3x3 block around it. Consecutive cells along the walk share most of their blocks. The `last_column`/`last_row` check only skips a repeated centre cell, not repeated neighbours. So a long segment adds itself to many cells two or three times. Both the counting pass (`++counts[cell + 1]`) and the filling pass go through this same lambda. The duplicates therefore end up in the buckets, make the flat array larger, and cost repeated `distance_to_segment` calls whenever `nearest` scans those cells.

I will gather each segment's cells into one scratch vector that is reused across calls. I clear it at the start of each call, sort and dedupe it once the walk ends, and only then call `use`. Because the deduplication sits inside `for_each_cell_of`, the counting and filling passes see the same list, so the prefix-sum offsets stay consistent. I considered a per-cell stamp array holding the last segment index written to each cell. It gives O(1) checks but needs an array as large as the grid. A segment's list is small, so sort plus unique is cheap. It also hands cells over in ascending order, which does not matter for correctness. The order in which segment indices land in each bucket is still by segment index, since the outer loop is unchanged.

`distance_to_segment` uses `std::hypot`, which pays for overflow and underflow protection that map-scale coordinates do not need. I will compute the two offsets and take `std::sqrt` of the sum of their squares. The clamped projection logic and the zero-length case (`len2` of 0, so `t` stays 0) stay the same. The results may differ from `hypot` in the last bit. The break test in `nearest` already leaves one ring of slack for ties and rounding, so that should be harmless. Still, tests that compare nearest choices at near-equal distances deserve a look. I will also rewrite the cramped `best<n&&` condition as `best != n`. `best` is either a valid index or the sentinel `n`, so that reads more plainly with the same meaning.

A test should build an index from a long diagonal segment across many cells. It should check that no cell lists the same segment twice, and that the number of stored entries equals the count of distinct covered cells. It should also confirm that `nearest` answers, ties included, match a brute-force scan over all segments.